The editor shows a loaded table only as a grid. There is no way to see where records lie geographically. There is also no way to learn, before saving, which cells a save would refuse or silently change. Such cells include a number that does not convert, text that is too long, a one-byte value out of range, an impossible latitude or longitude, and an empty or repeated key. Users find these problems only when a save fails or the simulator chokes. They want a map page and an on-demand check whose findings sit beside the grid. Both should lead straight to the offending cell. The check should be available from the Tools menu and on F7.

Right now BuildPages puts DataGrid straight into the records layout of vue_globale. The tab widget holds only the records page and the definitions page. The Outils menu ends with its existing tools. Nothing in the main window knows about geography or about cell validity, so a bad cell is found only when a save throws. The encoder already knows the conversion rules per field. The shared findings logic used by the CLI's new check command builds on them, so the window only needs to host a view of it. It should not re-implement any rules.

The plan is to pair the grid with a findings panel in a horizontal QSplitter, weighted 3 to 1, in place of the bare grid. That keeps findings visible while editing. A modal dialog would hide the grid the user is trying to fix. I keep this construction in BuildMapAndCheck so BuildPages stays readable. The map becomes its own tab, appended after the definitions page as a third page, with setCurrentIndex(0) still coming last. A map page needs room, and a side dock would fight the splitter for width. Both new widgets take session_, and the map also takes model_, so they read the same table the grid shows and don't keep a copy.

Navigation goes through one helper, GoToCell(column, row). It rejects rows below 1 or at or past RowCount(), since row 0 is the header. It clamps the column into range, because the map only knows a row and hands in the table's current column. It then sets the current cell, switches PageControl back to vue_globale, calls SyncViewToTable and focuses DataGrid. The map's rowClicked and the panel's cellChosen both run it inside boundary_.Run, like other user-triggered work, so an exception is reported rather than escaping a slot. GoToCell is public because the panel or other callers may want it. Whether it should be is worth a second look later.

The map needs to redraw when the grid's current index changes, because it probably highlights the current row. So I connect the selection model's currentChanged to Carte->update(). I use Carte as the context object so the connection dies with the map. The map should re-fit its view to the data after a real load or an import that changed the table. So ShowLoad and ShowImport call FitOnNextShow right after their early returns. A failed load or an unchanged import keeps the user's zoom. Deferring the fit to the next show matters because the map tab is usually hidden when loading happens.

The Verifier action goes under Outils after a separator, with Key_F7, wired to Verification->VerifierClick(). It is marked available straight away with CommandBoundary::SetAvailable. The check can run with no table loaded and report that nothing is loaded, using CheckNoTable, so it should not wait for a load to be enabled. The header needs forward declarations for MapWidget, CheckPanel and QVBoxLayout, plus the new members. The text table needs the tab name, the menu label and the findings strings. I should double-check that SetAvailable here is not undone by the later "enabled at start" pass.

Tests should pin down the following. GoToCell ignores row 0 and rows past the end. It clamps an out-of-range column. It lands on the records page with the grid's current index matching the table. F7 triggers the check. Clicking a finding selects its cell. A failed load does not reset the map's fit.